In the tester, clicks made while a run is under way are not reliably ignored. A run might be a test receipt, a barcode print or a wait for printing. The clicks might land on the run's own button (a double click), on another group in the page list, or on "Закрыть". They can be held back and carried out once the run ends, which repeats the print, switches the group or closes the window. I want every such click dropped, both during the run and after it. The run should happen once, the list should stay on its group, the window should stay open, and the result line should say when the run is waiting for the printer.

Today the pause between retries on a busy printer runs a nested event loop with ExcludeUserInputEvents. That keeps the window painting, but the excluded input is not thrown away. It stays queued and is delivered as soon as the handler returns. A register call that holds the window behaves the same way: the user's clicks wait in the window system's queue and run afterwards. So a double click on the run button prints a second time, a click on the list changes the group after the fact, and "Закрыть" closes the window at the end. The pause is being moved to an input gate that keeps the window live but drops the user's other input, and that gate also shows a wait notice, PrinterWaitText. This test file has to prove the tester pages behave that way.

QTest clicks are no use here. They are delivered at once, so they never show input that is queued now and delivered later, which is exactly the failure. I'm using the queued-input support instead. queueClick posts the click the way the window system would, and deliverQueuedInput lets the loop take its next turn. pressAndLetTheLoopTurn clicks the button and then delivers whatever is still queued, which is the "after" half of "then or after". Queued input needs an existing window, so fresh() resets the emulator, opens the page, shows the window, processes events, and only then clears paper and journal.

I'm making it a new parameterized table over the existing kRuns, and I'm covering two moments. The first is during a call. afterAnyCall(1, …) queues clicks on the run's button, on the next list row (taken modulo the count so it wraps) and on btnClose. It also posts a queued invokeMethod that records how many calls had been made when it ran. If that count is at least 1 and below the final count, the window's messages were handled during the run, not only at its end. That is the "window stays live" claim.

Some runs consist of one call, and then nothing is left to observe afterwards. RunCase gets a oneCall flag that skips only that check. I'm also adding one such case, WaitForPrintingWithATimeout: the connection page's btnWaitForPrinting with seConnectionTimeout set to 20000. That is a long single call the user asked for. Its waits is false, so the busy-printer block is skipped for it, just as it is for any run that doesn't wait.

The second moment is during the wait. busyPrinter() is set up with letGoAt_ = 3, and the clicks are queued at pause 1. At that point I also read the panel, which must equal PrinterWaitText. The run should still take exactly three pauses.

Both blocks compare against a baseline taken from one untouched press: the called() list (in the first block), the sheet and the panel. They also check that currentRow is unchanged, the window is visible and no message dialogs appeared. Together these pin down "once, alone". The file needs QApplication, QListWidget, the connection page header, and iterator and vector for runsThatLast. It probably also relies on the emulator's new afterAnyCall reset between cases, which resetTo now clears.